The rub-and-buzz test has several faults. When the initialisation message or a PASS/FAIL verdict comes up, the picture behind it may not yet show the sweep it is about, and the parameters bar may not hold the values the verdict was computed from. A reference measured after a meter keeps that meter's reading in its notes. "Resume Testing" with no usable reference in Memory 1 goes ahead instead of telling the user to initialise the test. Each dialog should sit over its own curve and values, the reference should keep only its own notes, and resuming without a reference should be refused before any prompt or sweep.

Today the rub-and-buzz reference and unit measurements run on flags held on CApp, m_rnbReferenceStep and m_rnbTestStep. Other code reads these flags to change its behaviour. The free-air entry point uses them to skip its own connection prompt, and the sweep amplitude is picked from them: the fixed level for the reference, the test level for a unit. The impedance work is being moved to step sequences, with a free-air sweep step given a subject (reference, unit, calibration) and a fit step after it. Once that is done the flags no longer exist, so the tests must stop reading them.

The tests have to check what the user can see instead. For Initialize, I will check that the runner is running the sequence called "Rub and Buzz Reference", not just that something is running. For the places where the tests asserted the step counters were back to zero (a cancelled prompt, a refused reference, the end of a run), checking that the runner is no longer running is enough.

The verdict faults probably come from ordering. The dialog is raised as soon as the numbers exist, before the view has drawn the new curve and before the bar is filled. To test this I record three more things in each verdict while its dialog is open: the bar's F(s) and R(e) text, and whether the picture is current. A picture counts as current when the image the view widget shows is not null and is unchanged after forcing a compose. The bar text must equal the failed unit's m_fs and m_re formatted with "%.15g". I use the same current-picture check for the initialisation message by hooking the session's onMessage. The test expects exactly one such message, then a PASS and a FAIL verdict.

The notes fault is a copy problem. Memory 1 seems to take the Workbench notes as they stand, so a leftover capacitor reading goes with the reference. The reference record should come out with the blank " " notes that a cleared record has. In that test I cancel the first unit's run afterwards so the session ends cleanly.

For "Resume Testing" the check has to happen before the connection prompt. With no reference, the user should get exactly one message, the one telling them to connect a known good unit and initialise. No streams should open and the Workbench should stay untouched. I cover two cases: an empty Memory 1, and one that has data but an f(s) of 0, since a zero resonance is as useless as no record at all. The existing cancel-at-prompt test resumes too, so it now needs a real earlier reference in Memory 1 (data, visible, f(s) and Z(max) set). Otherwise it would hit the new refusal and never reach the prompt it is meant to cancel.

I also have to check that the refused-reference case still leaves Memory 1 as it was, and that the continuous test still fails the 60 Hz unit while the reference stays unchanged. The production side needs a look as well: where the verdict is raised relative to compose and the bar update, and where Memory 1's notes are set.